When a hash result arrives, a screen reader says nothing. The line announcing it, such as "sha256 hash for input 'abc'", is plain static text, so a blind user has to go looking for the result. Each new result line should be announced as soon as it appears, and a blank line should neither show nor be spoken.

Today hashinfolabel is built with label() and reports the StaticText role. set_info_line only calls setText. Changing the text of static text raises no event a screen reader announces, so results come in silently. The copied notice already solves this: copiedlabel is built with notice() and presents as a Notification, which a screen reader speaks when it shows. I want the info line built the same way rather than sending a custom accessibility event by hand. set_info_line will also set the accessible name to the text, since the name is what gets spoken. Then it hides the label and shows it again when the text is non-empty. The hide is needed because a label that is already visible would not show "anew", and the new line would go unspoken.

The existing roles test expects StaticText for the info line, so it has to expect Notification now. The new test should pin down four things. The line reports the Notification role. It starts hidden. Setting text makes it visible, with the accessible name equal to that text. Setting an empty string hides it again.